When tabbing into the scale option group, focus lands on whichever radio button Qt picks, not necessarily the selected one. Users expect a radio group to receive focus on its checked option, in both Tab and Shift+Tab directions, without the selection changing.

Right now the scale options are one tab stop, but the button that gets focus on entry is not tied to which option is checked. The test only asserts that some member of scaleOptions() takes the focus. The eventFilter already exists, but only TxtEquation is installed on it, for swallowing text keys. I'll install the filter on every radio button from scaleOptions() in buildControls(). In eventFilter I'll handle FocusIn. If the watched object is an unchecked QRadioButton and the reason is Tab or Backtab, I'll move focus to the checked sibling using the same reason.

Restricting this to tab reasons matters. A mouse click or a shortcut should still focus the option the user aimed at. The isChecked guard stops the redirect from looping when focus arrives at the checked button. If no option is checked, nothing changes. I use setFocus and not toggling, so the selection is left alone. The falls-through return to QMainWindow::eventFilter keeps the existing behaviour. The test should tab from CmdGrid and land on OptOne with it still checked, then Shift+Tab back from TxtStartX to OptOne.